When a view clips to bounds with a corner radius, its subviews are cut by a rounded path clip, while the view's own background and border are drawn through a cached coverage mask. The two do not agree at the corners. Worse, once that non-rectangular clip is active, every rounded shape painted inside it falls back from the mask to a path fill. Rounded clipping should match the mask-painted corners. Subviews should show only inside the corners at any backing scale and at fractional positions, including when the clipping view is faded or sits inside another rounded clip.

Today maskRoundedRect does everything in one go. It accepts only a pure uniform scale, the OVER operator, masks no larger than 4096 device pixels and a clip that Cairo can express as rectangles. It then fetches a mask from the thread-local ShapeMaskCache, keyed by device size, radius, line width and the sub-pixel offset, and composites the source through the whole mask with cairo_mask_surface. ViewRenderer::paint, by contrast, calls clipRoundedRect for any view that clips to bounds. That installs a rounded path clip. It does not share the mask's antialiasing, and it makes the rectangle-list check fail for everything painted beneath it, so nested backgrounds stop using masks.

I want clipping to go through the same kept mask. I'll split maskRoundedRect into two steps. The first, keptMask, runs the existing checks and returns the mask together with its device-space placement, or nullopt, and it touches no Cairo state before it can fail. The second, paintThrough, composites the current source through that mask. The clip can then work as a layer. It clips to the plain bounding rectangle with clipRoundedRect(r, 0), pushes a group, remembers the mask on a stack, and at the end pops the group to source and paints it through the mask. Because the clip left in force is rectangular, rounded shapes inside the layer, including a nested rounded clip, still pass the rectangle-list check and keep using masks.

Compositing a whole mask for every clipped view costs a full masked composite of the layer. paintThrough therefore sends only the bands along the edges through the mask, each under its own rectangular clip, and fills the middle as a plain rectangle. The inner edges sit at ceil(x + lineWidth) and floor(x + width − lineWidth) horizontally. Vertically they are inset by the radius for a fill, and by the larger of radius and line width for a border. Inside that rectangle a fill covers every pixel and a border covers none, so maskRoundedRect passes middle only when lineWidth <= 0, and clips always pass it. When the inner rectangle is empty, the whole mask goes through in one composite.

On edge cases, beginRoundedClip returns false for radius <= 0, because a rectangular clip is already exact there. When it returns false the caller falls back to clipRoundedRect, as before. endRoundedClip ignores an empty stack. Because keptMask leaves state untouched on failure, the fallback sees the painter exactly as it was. The fractional offset stays in the key, so a view at a non-integer origin gets a mask shifted correctly within the pixel grid.

In ViewRenderer::paint, the rounded clip starts right after cairo_save, in place of clipRoundedRect, whenever beginRoundedClip succeeds. It ends after setInk(recording) and before cairo_restore, so the group pops while the save that bracketed it is still active, and the border is still stroked outside the clip. The header needs the new declarations, a forward typedef for cairo_surface_t, a vector of kept masks and <optional>. Whether a faded view's own group interacts well with this layer probably deserves a look.

The test should nest a rounded clipping view, at a fractional origin, inside another, with an oversized red subview. It should check a pixel outside the outer corner stays white, the outer background stays blue, the centre is red, and a pixel cut by the inner corner shows the outer background. It should run at scales 1, 1.5, 2 and 3, and at alpha 1 and 0.5.